The separator's caption on a dark palette is recoloured only when its colour barely reads against the window background, so it stays dim and hard to read. It should stay as legible as the navy caption is on a light background, about 7:1 contrast.

In COXSeparator::paintEvent the caption is drawn with ReadableOn(textColor, palette().color(QPalette::Window)). That helper keeps textColor when it contrasts enough with the window colour and substitutes something readable when it does not. The two-argument call relies on ReadableOn's default threshold, which is probably a minimum legibility level. On a dark palette the navy caption can pass that minimum while still being murky, so the colour is kept and the text is hard to read. I'd rather pass an explicit 7:1 ratio for this call, matching what navy gets on a light background, than raise the helper's default. Other callers probably depend on the lower default, and that still needs a look before anyone touches it.

I'll put the ratio in a named local constexpr so the intent stays clear in the comment beside it. The call needs ReadableOn to accept a third contrast parameter, so its signature has to be checked, or extended if it does not take one. A test should check that navy on a light window keeps its colour, and that on a dark window the pen colour reaches at least 7:1 against it.